HtmlEditor's public data members carry an `m_` prefix: `m_timeout`, `m_tableAttrs` and `m_tableCellAttrs`. That prefix normally marks private state. Here these are fields that callers are meant to read and set directly: the table dialog glue, the tests, and anyone tuning the load/read timeout. The names mislead readers and clash with the plain naming of the other public API.

Rename them to plain public names (`timeout`, `tableAttrs`, `tableCellAttrs`) and update every user. Behaviour stays the same: the default timeout is still 5 seconds, and the table records are still filled and read as before.

In HtmlEditor, the timeout and the two table records are public fields. The comment above the records says insertTable builds from them and that getTableInfo and getCellAttrs fill them. Callers outside the class use them as ordinary members. This file's copyTableDialog writes the dialog values into them, and fillTableDialog reads them back to populate the dialog. The `m_` prefix suggests private implementation state, yet outside code is expected to touch these fields. So the names are simply wrong for what they are. I am renaming them rather than hiding them behind accessors. The test fixtures set the timeout and poke cell attributes directly, and the dialog code binds references to the whole records. Getters and setters would add ceremony and change no behaviour.

The work is a mechanical rename. The header declaration changes to `timeout`, `tableAttrs` and `tableCellAttrs`, with the default of 5 kept. Inside the private implementation, every `q->m_timeout` and `self->m_timeout` changes too, in waitReady, the answer wait and the paste fallback timer. So do the assignments in getTableInfo and probably getCellAttrs and insertTable.

In this file, the four reference bindings in copyTableDialog and fillTableDialog change. The clamping logic and the withCell and inCell conditions stay as they are. The tests that assign the timeout or inspect the records need the same edit.

Since the compiler rejects any missed `m_` use, a clean build is the main check. The existing tests already cover the behaviour. The table round-trip, the clamping tests and the test where a zero timeout makes a read throw should all pass unchanged.